Several public headers expose members that exist only for tests, such as single-id removal and the plain signature path. Their comments present them as ordinary API or describe them vaguely. Maintainers want each test-only entry point clearly labelled in its comment, so nobody treats it as production API.

Right now the LSH class declares remove(uint32_t id) ahead of remove_many and shares one comment between them ("every occurrence of id (or of every id in `ids`)"). That reads as if single-id removal were a normal operation on equal footing with the bulk one. plain_signature is described as "kept as the reference" for the interleaved signature. That is accurate but does not say plainly that only tests should call it. FilterEngine, TovikDB and VectorStorage have the same ambiguity.

I want one convention everywhere: a comment starting "Test hook:" that defines the hook in terms of the real operation. For remove, that is "remove_many of one id". I put remove_many first with its own comment, since it is the entry point callers should use, and remove after it. I keep the methods instead of deleting them, because tests probably call them. The declarations themselves do not change, so the behavior and signatures stay the same and no new test is needed.